The output benchmarks cover only the MIDI file and the ".vxl" cue-list file. The program now also exports cue lists as CSV and as printable PDF cue sheets, and neither export is measured. On a large list, slow CSV composition or slow PDF layout would go unnoticed until users report it. I want the benchmark file to time composing the CSV text for a large cue list and building the per-character cue sheets in memory. Each should report the size of its output, and the sheets benchmark should fail if no PDF comes out.

Today the benchmark file builds a list with cuelist(n) and times writemidi, composemidi and readvxl. Each reports its throughput through SetItemsProcessed, and some also set SetComplexityN. I'll follow the same pattern for the two new exports: build the list once outside the loop, count the cues as items, and report the output size as a "filebytes" counter. The counter also shows whether the output grows as expected.

For CSV, tarvok::csvtext(list, 0) returns the text, so taking its size is enough and no file is involved, which matches the in-memory composition the other benchmarks time. For the sheets, I'll call Writecuesheets into a std::ostringstream rather than writing a file, so the cost of disk writes stays out of the timing. That needs <sstream>. It returns an optional reason on failure, so a non-empty result calls SkipWithError instead of silently timing nothing. The sheetjob needs source, ratelabel, tcstart and date filled in, because the page header prints them. The paper size and layout keep their defaults, A4 and one section per character, which is the heavier case because every character gets its own section and the cover page lists them all.

Pango and cairo layout is far slower than writing text, so the sheets benchmark runs at 2000 cues while CSV runs at 100000. Both report in milliseconds. The header comment needs to name the two new outputs. Correctness, including failing on bad paths, is already covered by the output-failure test, so these benchmarks only need to guard against a PDF that fails to build.